The Courant-number pass over each chunk of cells does not vectorise. The running maximum is folded into the same loop that computes each cell's wave speed times dt/dx. This pass runs on every step, so it should vectorise cleanly. It must still return exactly the same Courant number as it does now.

Right now PassCourant walks the cells from kStencil to cells + kStencil. For each cell it computes the sound speed from gamma, pressure and density, forms (|u| + c)·dtdx, and masks that to zero unless both rho_raw and p_raw are positive. It then folds the result into courant with Max in the same iteration. That loop-carried reduction, mixed in with the sqrt and the divide, probably keeps the compiler from vectorising the arithmetic. I plan to split the work. The first loop writes each masked number into a local array sized kWorkLen, and that loop has no dependence between iterations. A second, trivial loop takes the max.

The same approach, splitting the work so the flat part gets its own loop, is going into the Riemann step elsewhere. The incoming courant value is still the seed of the max. Cells that fail the mask still contribute zero. The array is indexed by absolute k, so cells + kStencil must stay within kWorkLen, which the existing EulerWork arrays probably already assume. A test should check that the result is bit-identical to the old version, including with chunks that contain non-positive raw density or pressure.